When the command-line batch runs several conversions at once, each conversion's scaler still starts one thread per core. Together they oversubscribe the machine. The scaler in each conversion should respect that job's share of the cores, the same way the encoder and decoders are meant to, so the total stays within the core count.

Right now FrameShaper only takes a PictureLayout. ensureScaler sets the swscale "threads" option from scalerThreadCount(), which it calls with no arguments and which then clamps av_cpu_count() to between 1 and 16. The result is that every FrameShaper asks for one scaler thread per core, whatever else is running. The job's thread budget (ExportJob::threads) is now going to the encoder and decoder helpers. The scaler needs the same budget, or the batch still oversubscribes through swscale.

I'll give the FrameShaper constructor an int threads parameter that defaults to 0, and keep it in a member. ensureScaler reads that member because the scaler can be rebuilt mid-stream, and the rebuilt one needs the same count. I pass the member to scalerThreadCount(budget). With 0, the count falls back to one per core, so existing callers behave as before. The callers that build a FrameShaper for a batch job probably still need to pass the job's threads, and I need to check them. A test should pin down that a budget of 1 gives one scaler thread, and that 0 keeps the per-core count capped at 16.